When a byte field holds text that is not a hex byte 00 to FF, the error box ends with "Nothing was written." That wording can be read as saying nothing at all was written, when what happened is that this block was not sent. It should plainly say the block was not written, and the test should expect the new text.

In BlockTransfer::bytesOf, a field whose text does not parse as a hex byte makes the shell show a message box. The box names the label, the field name and the text, then says "Nothing was written." After that bytesOf returns std::nullopt, and no part of the block goes out. The comment there says so too. "Nothing" is too broad, because it can sound like a statement about the whole device or the whole session. What was actually withheld is this one block. So I will change the second line to "The block was not written." and leave the first line, the title, the buttons and the icon as they are.

The BlockScript test FieldsThatAreNoByteAreRefusedByNameAndNothingIsSent compares the logged message text exactly, so its expected string has to change to match. The rest of that test stays the same: four output lines, the "Text_list=" line, and no frames after the scan. It still checks that nothing is sent for every bad case. Other tests or translations that use the old sentence probably need a look as well.